The profile-grid demo opens its dialog by looking up a mangled C++ symbol with dlsym and calling it directly. If the module's exports or name mangling change, the demo only reports that the module "exports no profile-grid dialog", which is brittle and tied to one platform. The history-graph demo has the same problem. The slope demo already opens its dialog through the module's own launcher by class name. The profile-grid demo should do the same. It should also stop keeping a private copy of the owned-window search that the other demos also need.

Right now RunProfileGridDemo resolves "_ZN19CDlgProfileGridPlot16CreateOrActivateEP4CWnd" through dlsym(RTLD_DEFAULT, ...) and bails out early if the symbol is missing or nLastK is 0. Later it calls pfnOpen(&view). The file also carries its own FindOwnedWindow, which walks Win32RelatedWindows of the owner (up to 64 handles, newest first) and matches the MFC runtime class name. The slope demo has a near-identical FindDialog rooted at AfxGetMainWnd(). The history-graph driver already calls a FindOwnedWindow too. So the search is duplicated, and the dialog opening depends on exact C++ mangling, which is fragile and not portable.

The slope demo already calls OpenModuleDialog("CDlgSlopeFOSResult"). I'll open the profile-grid dialog the same way, with OpenModuleDialog("CDlgProfileGridPlot"), and drop dlfcn. OpenModuleDialog and FindOwnedWindow become shared helpers in a common support header that this file and the slope demo both include. The local FindOwnedWindow in this file and FindDialog in the slope demo go away. The slope demo then searches from &view, as this file does. The history-graph driver gets the same switch: it returns 0 with a launcher-specific message when OpenModuleDialog doesn't return 1.

Behaviour changes slightly here. The early exit now fires only when nLastK == 0. If the launcher doesn't return 1, I print a warning and still search for the window, first under &view and then under the main window. Only a missing window makes the demo fail, and that handling stays as it is. A test should check three things. The dialog is found via the launcher path. The "no construction stage" exit still returns 0. When the launcher declines, the warning appears but the demo doesn't crash.